Movies play silently today. The pictures show, but a movie's soundtrack is never heard, even when the movie carries audio. Movies should play with their sound alongside the pictures, and the sound should stop when the movie ends or the player clicks it away.

Right now playMovie only pulls frames from the movie with nextFrame, blits them and waits. Any audio the decoder holds is never read. The audio interface only knows device-based play with end reports through SDL_mixer, and none of that fits a stream decoded on the fly. So I'm adding two virtual hooks to the output interface, with empty defaults so silent backends need nothing. SdlAudio overrides them. Rather than going through the mixer, I open a separate SDL queued device, 44100 Hz stereo S16, on first use. The movie loop pushes decoded chunks, so a push model fits better than a callback.

movieTried_ makes sure a failed open is tried only once. It also inits the audio subsystem if nobody has yet. The destructor closes the movie device. Stopping clears the queue, and it has to run on click-abort too.

A test should check that the sound stops on a click and that audio-less movies queue nothing.